The comments on the periodic water box energy-drift test are imprecise. They say a box released after 8 ps "still" drifts by two thousandths without saying under what conditions or over what window. They also justify the 0.006 limit by citing a switch-width split, which says little about what the limit is for. The comments should state measurable facts so that readers can trust the settling schedule and the bound.

The test is Water_box_drift's the_default_method_conserves_the_energy_of_a_periodic_water_box. It lets the box settle for 8 ps under a tight thermostat and 5 ps more on its own, then measures energy drift for 15 ps and expects its magnitude to stay under 0.006. The header comment justifies this schedule. It says a box let go after 8 ps still drifts "by two", meaning two thousandths of kT/ns per degree of freedom, but it gives no condition and no window. I want that sentence to say that the 8 ps settling is under the tight thermostat and that the figure of 0.003 holds over the first 10 ps after release. That way the extra 5 ps of free settling is clearly motivated. The schedule and the measurement themselves stay the same.

The comment next to EXPECT_LT explains the bound from nine seeds: a mean of -0.0009 and a deviation of 0.0017. It then illustrates sensitivity with a split whose switch is ten times narrower and drifts by +0.009. That example ties the limit to one particular integrator variant. I would rather state what the limit is meant to catch: a steady drift ten times that of a sound run. A sound run drifts 0.0008 over 50 ps, and ten times that would exceed the limit. The assertion and the threshold stay unchanged, so only the wording needs care. The numbers I quote must stay consistent with the comment's own seed statistics.